Screen-reader texts in the game, such as the score after a move, a new tile's position or game over, reach the reader only by moving its focus between two hidden objects. This is a workaround for Orca, which reads an object when it gains focus but not when it gains it again. Qt 6.8 and later offer a proper announcement channel. On those versions the texts should go out through it, assertively, so that a new text replaces one still being spoken. Older Qt should keep working as it does now. The reader tests must check the delivered text on both paths, even though the offscreen platform drops accessibility events.

Today the Announcer creates two hidden, zero-sized, NoFocus child widgets of the board. On each tell() it alternates between them: it sets the pending text as the accessible name and fires a QAccessible::Focus event through QAccessible::updateAccessibility. The tests rely on this. heard() flushes posted events and reads the name of Reader->voice(), the widget that took the last focus. toldAfterEachEvent checks that voice's focus policy, and fastAutoPlayKeepsQuiet checks that voice() changes between texts.

On Qt 6.8 I want tell() to build a QAccessibleAnnouncementEvent on the board, set to Assertive politeness, and send it. That drops the hidden widgets and voice() altogether. This breaks the tests' way of listening, because there is no named object left to read. Reading names was never really listening either: on the offscreen platform the events themselves are dropped. I could add an accessor that returns the last pending text, but that only tests the Announcer against itself. Instead I route delivery through an injectable function. The Announcer takes a Deliver callable, and frmMain passes ReaderDeliver if it is set and QAccessible::updateAccessibility otherwise. A test can then capture the real events the reader would receive.

In the test file, a small Ears struct records, for each event, the text and the source object. Under Qt 6.8 it accepts Announcement events, takes message(), and records a problem if the politeness is not Assertive. Under older Qt it accepts Focus events and takes the object's accessible name. Any other event type goes into a problems string with its numeric type, so stray events fail the test rather than being ignored. last() still calls sendPostedEvents first, because texts are told only after the event that made them is handled. startListened takes the Ears and installs ReaderDeliver before the window is shown. This matters because the Announcer is made lazily on the first Say and captures its deliverer then.

The source check becomes checkSource. It requires no problems, at least one heard event, and keyboard focus still on the window. Then it branches on the version: the source must be centralWidget() on 6.8. On older Qt it must be a widget parented to the central widget with Qt::NoFocus. That keeps the intent of the old assertions, that the reader's channel never steals keys, on both paths.

In fastAutoPlayKeepsQuiet the "no second focus of one object" check only makes sense for the focus-swapping path. So under older Qt I compare the last two sources in ears.from and require them to differ, with at least two entries present. On 6.8 the board is always the source, and repeated announcements from it are fine. I also call checkSource after the game ends, so the final "Игра окончена" text is verified to come from the right object.

Edge cases: Told must still increment on both paths, and Pending must be cleared after sending rather than before, since the announcement reads Pending. The one-text-per-event count (told() == toldBefore + 1) and the pacing assertions stay unchanged. They now run against captured events instead of widget names. The header needs a forward declaration of QAccessibleEvent and the Deliver std::function. frmMain's comment on test hooks should mention the third hook.